Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they report failure. This test should use the one shared set of file helpers the other tests use, so that file reading and writing behave the same in every test.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which fails the test through QVERIFY when opening fails and otherwise writes the data. Other tests have near-copies under different names. The ini test uses writeBytes and readBytes, and readBytes returns "<unreadable>" on failure. A header in the image area has a writeAll that returns a bool. The main-window test reads and writes its ini the same way inline. The common support header, support/files.h, gathers these under the names readAll and writeFile. That lets this file simply drop its local definitions and include the header.

The local definitions have to go. Leaving them next to the shared ones would probably clash or be ambiguous, because the names are the same. The calls in this file already use readAll and writeFile, so they should not need to change. I still need to check that the shared writeFile still fails the test on a bad open, as the local one does, and that the shared readAll still gives empty bytes for a missing file. Any check here that depends on either behaviour needs a look. Running this test as it stands should be enough to confirm nothing changed.